The animation and timeline sources use two indentation styles. Function bodies use four spaces. Access specifiers such as public: and private: sit flush at column zero. The other sources in the namespace use a two-space style with specifiers indented by one space. We want the Animation implementation, and the timeline headers with it, brought into that consistent style. Behaviour must stay the same, so that diffs stay readable and the formatter stops complaining.

The Animation constructor and Animation::apply are indented with four spaces. The constructor reserves capacity, skips null timelines, adds each remaining one and records its property id in _timelineIds. apply wraps time and a positive lastTime with fmod when looping with a nonzero duration, then calls apply on every timeline. The timeline headers, including ScaleTimeline, RotateTimeline, DrawOrderTimeline and the constraint timelines, have access specifiers at column zero and four-space members. The target is two-space indentation with a one-space indent on public: and private:. This is probably what a clang-format Google-style configuration produces, though I still need to check the project's formatter config to be sure.

I am re-indenting, and the TransformConstraintTimeline header also loses one line. No tokens change, and continuation lines such as the apply parameter lists and the wrapped IkConstraintTimeline setFrame parameters keep their alignment to the opening parenthesis at the new depth. The null check, the fmod casts through double and the lastTime > 0 guard all stay exactly as they are. I'll re-run the formatter over the whole namespace rather than hand-editing a few files, so nothing is left half-converted. No new test is needed. The existing animation and timeline tests should pass unchanged, and a formatter check in CI would confirm the style holds.